When several saved scans are read as one map, each scan is built as its own tree with its own storage and then attached under a shared root, so the map is a patchwork of separately owned trees. The scans should instead be read straight into one tree with one storage. The top folder's name, known only once every scan has been read, still has to be set, and unreadable markings must still reach the top.

Today `TMFileTreeBuilder::addTree` puts a finished tree in as a child of the folder last entered. It keeps that tree's storage alive through `TMFileTreeStorage::parts`, and it walks every open level to mark it unreadable-below when the attached folder has a read error or holds one. The import gives each export its own builder. Its end of tree is detected when `leaveFolder` returns false at the root. I want the import to write into a builder it is handed, with each export's root entered as an ordinary folder of it. Then `addTree` and `parts` can go. Unreadable folders also propagate through `markFolderUnreadable` without a second walk.

The handler can no longer use "no builder yet" or `leaveFolder`'s result to know where the root is. It needs its own depth count. It leaves the export's root only when that root is a joined folder, and keeps the builder's own root open when it owns the builder. The shared root's name is known only after all scans are read. So I add a `finish(rootName)` that closes the open folders and makes a fresh root folder with that name in the same arena. It carries over the old root's read error and holds-unreadable flag, swaps it into the last level and `storage_->root`, and then runs the plain `finish`. Tests should cover several exports read as one: total size, the root's name, and an unreadable folder inside one scan marking the combined root.